When the main window is resized, the title bar items do not reliably stay where they belong. The skin selector should stay at the right edge and be vertically centred. The page title should stay centred between the side items. The battery indicator should sit just left of the skin selector at the same height. This should hold at any window width.

The title panel's children are probably placed by hand from the panel's size, and some of that placement probably does not run again, or runs in the wrong order, when the window is resized. The rules I want are these. The skin combo box's right edge sits in from the panel's right edge by half the vertical slack, which is (panel height − combo height) / 2, and it is vertically centred. The page label is panel width − 32 − combo width − 64 wide and centred horizontally. The battery image is 64 wide and as tall as the combo, 8 px left of it, and top-aligned with it. I mean to keep the hand placement rather than move the panel to a layout manager, because these exact pixel rules would be awkward to reproduce with layout stretch and spacing.

The test must see the battery image, so the form needs a battery_image() accessor next to title_panel() and page_label(). The test shows the window, then resizes it to 1024, 1241 and 1600 wide, processing events after each resize. The odd width 1241 checks that integer halving stays consistent. The assertions compare the items with each other and with the panel, not with fixed coordinates, so a change in theme or panel height will not break them.